Each front (viewer, capture, benchmark, browser page) has its own options struct and parser. Each copies fields into RunSettings by hand, and a caption choice is an int that uses -1, 0 and 1. The fronts drift apart: an option added in one place is easily missed in another, and the helps disagree. I want one option table shared by all fronts, with consistent help and refusals, and a clear three-state caption setting.

Today RunSettings keeps captions as an int. In it, 1 means on, 0 off and -1 the default, and captionsFor tests `asked >= 0` to decide. Capture and the page each fill RunSettings field by field from their own CaptureOptions or PageOptions. Capture sets `scale.scale` from a bare number, while the page copies a whole scale option. Capture also never copies captions and only notes in a comment that it burns them in. I will make the shared Options the single source. I will add runSettingsOf(const Options&) in the run header, which needs app/options.h. Captions become a Toggle with On, Off and NotGiven, so "not given" can no longer be confused with a count. A function that copies the fields is better than letting RunSettings embed Options, because each front still adjusts the result afterwards. Capture forces fixedClock and resets captions to NotGiven so the frame does not draw them twice. The page clears hall because it reads its own folder.

Every `options.captions` truth test in capture has to become a check for `== Toggle::On`, or it would silently change meaning. Tests should pin down that captionsFor gives On and Off when asked, and WhenNamed or Off by the clock when the choice is NotGiven. They should also cover the new refusals: capture's scale auto message, the page's valueless hall, and an option that belongs to another front.